Reading a large query result into the row store is slower than it needs to be. Every cell pays for a full out-of-line setter, every appended row grows each column on its own, text cells are checked for valid UTF-8 even when the same text has already been stored, and null cells go through a QVariant. Columns the schema does not know, such as aliases and expressions, never take the direct SQLite path at all. Reads of millions of cells should get noticeably cheaper, and every stored value should stay exactly what it is today.

Today `Dataset::readRows` calls `m_native->store` only for columns found in the schema. Everything else goes through `pendingValue`, `DbValue::fromDriver` and `setValue`, all inside one loop that also re-checks `fromSchema` for every cell. In `SqliteRows::store` a NULL becomes `setValue(row, column, QVariant())`. A text is run through `isValidUtf8()` before `setText`. The `FieldType::Unknown` case simply breaks out and returns false. On the store side, `appendEmptyRow` and the typed setters are out of line, `appendEmptyRow` pushes an empty cell into every column through `pushEmpty`, and `become` fills `cells` by pushing zeros one at a time.

The cost sits in the per-cell and per-row paths, so that is where I want to work. The common case is a value of the column's own kind at a valid row. For that case I want `setInt`, `setDouble` and `setDateTime` inline in the header, using a small `ofKind` check. Anything else still goes to out-of-line `...Any` versions that keep the current handling. For Double and DateTime, `setWord` asks `DistinctValues::lastWordId` first, so a value equal to the previous row's needs no lookup. `zigzag` and `packDateTime` move into the class for this, and `unpackDateTime` keeps its own ms-per-day constant. For rows, I want columns that keep spare capacity. `m_room` counts the cells every column holds, `growRoom` enlarges all of them at once, and `appendEmptyRow` only bumps `m_rows` until the room runs out. I prefer this to calling reserve on each vector: empty cells must already exist in `nulls` and `cells`, and one counter keeps the columns in step.

That room changes a meaning other code relies on. `nulls.size()` is no longer the row count, so the thresholds in `storeWord` (`distinct * 4 > rows`) and in `storeUtf8` (`distinct * 4 > rows * 3`) must use `m_rows`. `reset` and `swap` must carry `m_room` along. `become` can resize `cells` in one step. I still need to check `removeRow`, `appendRows` and `growRoom` itself, so that cells past `m_rows` stay empty after a removal or a merge.

For text, `setCheckedText` folds the UTF-8 check into storing. `storeUtf8` gains a check flag and passes it to `addText`. When `addText` answers `NotUtf8`, nothing is stored and the call returns false, so the caller falls back as it does now. Bytes equal to a text the column already holds are not checked again. `storeUtf8` now clears the null flag itself. A null view becomes an empty non-null view, because a SQLite text cell is never a null QString. `setNull` marks the cell null and also drops any QVariant held in a Variant column.

For untyped columns, `readRows` works out a `types` vector once and always tries the native path, moving the fallback into `storePending`. In `SqliteRows`, an INTEGER in an Unknown column goes to `setInt` when it fits an int. When it does not fit, store returns false, so the value still comes through the driver path as it does today. A FLOAT goes to `setDouble`. Texts in such columns still go through the fallback, because they may be date-times and flip the field type.

Tests should pin down a round trip of every kind across a row count that forces several room growths. They should cover nulls in plain and Variant columns, and mixed kinds within one column that fall to the `Any` paths. Invalid UTF-8 must return false and leave the cell untouched, including after a valid copy of different bytes is already stored. A repeated text and a repeated double must read back correctly. After `removeRow`, `appendRows`, `swap` and `reset`, row counts and the cells past the end must still be right. Finally, an aliased integer column should read as int, with an out-of-range value still arriving as it does today.